Running the yearly depreciation loop over an asset with a long register history is slower than it needs to be: each year repeats work whose answer is already known before the loop starts. That work should be done once, and every computed value must stay exactly as it is today.

Today, `isQuietYear` and `runYear` each ask `dated_.anyIn(year)` whether any dated entry falls in the year. That is probably a scan over the entries, and it repeats for every year of a history that is mostly quiet. `runYear` also calls `text::dayFromDate(year, 1, 1)` every year. My plan is to build a per-year bitmap in the constructor, right after `dated_` is built: one bit per year offset from `prep_.firstYear`, kept in two 64-bit words, so the lookup becomes a bit test. A sorted search on `dated_` would also work, but the years are bounded by `kMaxYears`, so a bitmap is simpler. Offsets outside 0 to `kMaxYears` - 1 are ignored on both set and test. I still need to check that `kMaxYears` is at most 128, since the bitmap only has two words.

For `january1_`, I compute it with `dayFromDate` only in the first year. After that I add 366 when the previous year is a leap year (`year % 4 == 1`) and 365 otherwise. This relies on every fourth year being a leap year across the whole range of day numbers. Tests should confirm that results are unchanged for entries in years at bit positions 63 and 64 and at `firstYear` itself. They should also cover runs that cross several leap years and compare `january1_` with `dayFromDate`.